Several test files each define their own helper that swaps the log sink while the helper lives, keeps the events for one log target, and hands them back on demand. The monitor cycle test has one version and the settings tests have another. The copies differ only in the target name and in whether they keep the level. Test authors should have one shared way to capture a module's log events. That avoids hand-rolling the locking and sink restoration each time, and stops the copies from drifting apart.

In the monitor test, `Reports` installs a sink through `qv_common::log::set_sink`. It filters on the target "qv_process::monitor::resources", asserts inside the sink that every event's level is `Debug`, and pushes only the message into a mutex-guarded vector. It restores the previous sink when destroyed, and `take()` empties the vector. The settings tests' `EventLog` is the same pattern with a different target, and it keeps each event as a level and message pair. The only real differences are the target string and the level handling, so the settings form is the general one and belongs in the shared testing headers next to `qv_testing/env.h`.

I'll use the settings shape for the shared helper, which I'm calling `CapturedEvents`. Its constructor takes the target, and `take()` returns level and message pairs. The alternative is a helper that takes a predicate or a level check, but that only serves the monitor test's `Debug` expectation, so I'll move that check to the caller. The monitor test builds a `CapturedEvents` for its target, loops over `take()` with structured bindings, runs `EXPECT_EQ(level, Debug)` on each event, and moves the message into a local vector. The size and content assertions then run on that vector unchanged. One small difference is that the level check now runs in the test thread after the cycles, not inside the sink. In exchange, a failure is reported in the test body. On the settings side, `EventLog` can stay as a thin subclass that passes "qv_common::settings" to the base, so its call sites don't move.

Both files need the new include. Afterwards I should check whether `<mutex>`, `<utility>` or related includes in this file are still used anywhere else, and tidy them if not. A test of the helper itself should show that it ignores other targets, keeps level and message in order, empties on `take()`, and puts the previous sink back when it goes out of scope.